When the parallel deflate worker cannot get memory for a new block, a raw std::bad_alloc escapes instead of the compressor's usual out-of-memory error. Callers expecting a consistent error type then see an unexpected exception. Allocation failure here should be reported the same way as other memory failures.

In ParallelDeflate::runBlocks, when the spare pool is empty, a fresh DeflateBlock is created with make_unique and its input buffer is resized to kWindow plus m_blockSize. Either step can throw std::bad_alloc, and with a large block size the resize is the likely one to fail. Nothing catches it, so a raw bad_alloc propagates, while the rest of the class apparently reports memory failures through noMemory(). I'll wrap exactly those two allocations in a try and convert bad_alloc into throw noMemory(), which needs the <new> header. I'd rather not put a catch around the whole loop, because that would also translate bad_alloc from the read or write callbacks, which are not ours to relabel. I still need to check what noMemory() returns and that it is throwable. A test should force allocation failure at this point, for example with an oversized block size, and assert that the project's out-of-memory error is thrown, not bad_alloc.